When the machine has no sound output device, such as a headless test environment with no sound server, playing an audio file or a video makes the media toolkit's back-end crash in its audio thread while it renders into the null device. A failed play should not take the program down. With no device, an audio play should play nothing, a video should still play with no sound, and the log should say why, naming the file that is not played. Playback errors the decoder reports should also go to the log, not only to the error box.

Right now the audio back-end builds a QAudioOutput with its QMediaPlayer at the first Open and wires it in once through setAudioOutput. TVideoPlayer does the same when its player is first made. That output is bound to whatever the default device is at that moment, and with no sound server that is the null device. Playing then crashes in the toolkit's audio thread. Nothing ever checks whether a device exists, so there is no chance to skip the sound.

I'll move the sound output into a small shared helper, TSoundOutput in SoundOutput.h, built on the player. It attaches an output at each Play only when a default device exists. When none exists it logs under an lcSound category that there is no sound output device and the file is not played. Attach reports whether it attached, so the audio back-end plays only on success. The video player ignores the result and plays anyway, so the picture still shows, silent. Deciding this at each play rather than once at creation also picks up a device that appears later. Ownership matters. The helper has to be destroyed before the player so it can detach the output first. In the audio back-end I declare it after the player. In TVideoPlayer the player is a Qt child, so a unique_ptr member destroyed before the children does the job. The header forward-declares the class and needs <memory>. Both error handlers also write a warning to the log.

The test suite's environment has to guarantee there is no sound server, so I'll point XDG_RUNTIME_DIR, PULSE_SERVER, PULSE_RUNTIME_PATH and PIPEWIRE_RUNTIME_DIR at a private temporary folder. A test then asserts that no default output exists, plays an mp3 and a wav video, and waits long enough for a crash to happen. It checks the exact log lines for both files and that the video still reports Loaded.